The year's news panel learns about battles and new report lines by wrapping the game's move and report hooks. It saves the previous hook, installs its own that forwards to the old one, and puts the old one back when it is destroyed. This is fragile. It depends on construction order, on nothing replacing the hooks in between, and on teardown happening in the right sequence. It also ties the news desk to the whole game object when it only needs to read the world state. The news desk should receive battles and news lines directly from the window that presents the game, and should depend only on the world data it reads.

Today NewsDesk's constructor copies game_.moveHook and game_.reportHook into previousMoveHook_ and previousReportHook_. It then installs lambdas that feed news_.battleBegins and news_.newsLogged before calling the saved hooks. The report hook reads game_.eventLog.back() because the hook carries no line. The destructor writes the saved hooks back. That undo is only correct if nothing else changed the hooks after the desk was built, which is the weakness of chaining. Beyond the hooks, the desk reads only year() and provinceNamed(), and YearNews reads year, empires, romans, provinceTable, counters and eventLog. World looks like the right dependency for both.

MainWindow is becoming the game's presenter: it calls game_.setPresenter(this) and implements move and the other presenter calls. So the natural route is for the window to forward to the desk. I plan to give NewsDesk two small public calls, battleBegins(from, to) and newsLogged(line), which pass straight through to YearNews. The window's move handler and its news-line handler will call them. I considered keeping the hooks and only switching to World, but that keeps the save-and-restore dance. The alternative of the desk registering itself as a second presenter is also worse, because one presenter fanning out is simpler.

With the hooks gone, the desk and its destructor no longer touch game state. The destructor still clears the chronicle, the news panel and the flashed provinces on the screen. The constructor takes World&; MainWindow passes game_, which probably converts to World, and that still needs a check. I also need to check that the presenter's news-line call delivers each line exactly once and in the same order the report hook did. Otherwise the chronicle could duplicate or drop entries. A test should construct the desk against a World, feed it a battle and a line, and check that the chronicle and the year summary record them. It should also check that destroying the desk leaves nothing pointing at it.